Today a not-equal condition on metadata is never answered from the index. It is always checked against each row's metadata, so a filter such as "q differs from 1" costs a full metadata scan even when the columns already know which rows hold that value. It also cannot be counted or listed cheaply. Such exclusions should be decided from the index, with results identical to evaluating the filter on the metadata itself. Planning work for a repeated filter should be reused for as long as the index stays unchanged.

Right now SlotTest::add pushes every Ne filter into `rest`, so it falls back to per-row evaluation. To answer it from the columns I need one fact the index lacks. A row matches "field != v" when its metadata is an object whose member is absent or differs, and a row with null, an array or no metadata never matches. So the index must record which live slots hold object metadata, the empty object included, and keep a count. That gives `admits` and `ne_count` the set to subtract from. I'll keep this as a bitset of 64-bit words, mark_object in index() and TextIndexer::index, and clear it in remove(). remove() must run that before the `fields_.empty()` early return. rebuild resets the bits and the count. Non-indexable values still go to `rest`. A value nobody holds excludes nothing, so only the object test is left.

I also want to cache plans per filter key. The catch is staleness: a kept plan lists slots. So every mutation forgets plans, even indexing a slot without metadata, because that changes what a filter selects among live slots. TextIndexer forgets on construction. The cache sits behind its own mutex in a heap-held struct so lookups work under the shared lock and the index stays movable. It is bounded, and when full it is cleared rather than given an eviction policy.

Tests should check that the object bits and count match across every way of indexing. They should also replace objects with null, arrays, the empty object or nothing, then compare admits, ne_count and collect_all against Filter::matches at each stage.